Length tolerances and thresholds that must follow the input's length factor are each written by hand as a base value times LENFAC, in many routines. This is easy to get wrong or to forget when new ones are added. Every such length should go through one shared, consistent scaling so that convergence and matching checks behave the same in any unit system.

In LoadLoop::StepSampler::Sample, the step for degrees of freedom 1, 2, 3 and 6 is the difference between dspinc and dspitr. For the twist, j == 6, the code multiplies it by 100.0 * c.LENFAC so that the twist counts as a length. PROCSS weights the twist the same way, and CRNF12, MINDL1, SOILIN, READSP and the matching code all spell out their own EPS * LENFAC or 0.001 * LENFAC. The product stays correct only as long as every place remembers the factor. I am moving all of these to the shared ScaledLength and LengthTolerance helpers in UnitScaled.hpp, and this file needs that include as well.

The twist weight here has to stay identical to the one in PROCSS. Otherwise the sampler would report a largest step that disagrees with the convergence test against c.CONV. A test should check that, with a non-unit LENFAC, the sampled largest step and its position match what PROCSS measures, and that the result is unchanged when LENFAC is 1.